The editor pages each carry a row of public getters, such as BudgetSpin(), RankSpin(), TalentList(), NameEdit() and EquipButton(). They exist only so the tests can reach the widgets inside a page. This widens every page's interface for test purposes, and each new control a test needs forces another getter onto the page. The tests should reach a page's controls without the page offering anything for them, so the getters can go. The undo-per-page test, and the other page tests, must keep checking exactly what they check today.

Today this test reaches inside the pages through their own accessors. The system page hands out its budget spin through BudgetSpin(). The discipline page gives out AdeptCircleSpin() and DisciplineList(). The attributes page has RaceList() and DeathText(). Talents, skills, equipment, spells and character offer TalentList(), SkillList(), RankSpin(), AvailableTree(), CharacterTree(), EquipButton(), SpellList(), LearnButton() and NameEdit(). Nothing in the application needs most of these. They are public so that tests can poke a spin box or click a button, and each one ties a page's public interface to a particular test's needs.

Qt already gives me another way in. A child widget can be found by type and object name under its parent. If each page names its controls, and the names used here, like "budgetSpin", "rankSpin" and "availableTree", suggest they are meant to be named that way, a small test-support helper can look a control up and cast it. I'll put it in support/Controls.h as Control<T>(page, name). I prefer this to making the tests friends of the pages, or to exposing the page's ui struct. Both of those keep the coupling and only move it around. A name lookup couples the test to what the page really owns, a named widget of a given type, and nothing more.

A few controls come in sets. The equipment page's characteristic values were reached as CharacteristicValue(0). So the helper needs an indexed form, Control<QLabel>(equipment, "characteristicValue", 0). How the index maps to a name still needs a look against how the page names those labels. The custom widgets matter too. CMyListCtrl and CVARN_FindField are asked for by their own type, so the cast only works if they carry Q_OBJECT metadata. That also needs checking. A lookup that misses must not quietly return null and crash somewhere later. It should fail the test and say which name it could not find on which page. That turns a renamed widget into a clear message instead of a segfault deep in a lambda.

In this test the PageCase lambdas capture by reference and look controls up when they run. Some of them now look up the same control twice, such as reading and then setting "rankSpin". That costs a little, but it is harmless, and it keeps each case self-contained. Where a control is used across the whole test, like the budget, circle and race controls, I still fetch it once into a local. The character section does not; it looks up "nameEdit" afresh in several places. Behaviour stays identical: the same selections, the same changes, the same undo-text expectations such as "Undo Name" and the single undo step after typing "Brand".

This is not limited to one file. The selection-agreement tests, the discipline page tests and the comfort tests all use the same getters. They need the same switch before the getters can be removed from the pages. The pages themselves must set object names for every control the tests name, including "deathText", "disciplineList", "learnButton", "removeButton", "descriptionEdit", "skillTree", "findField" and the discipline page's browsing controls. Getters that the application code itself still calls, if there are any, would have to stay or be replaced on their own terms.

The tests keep their current meaning, so the main check is that every existing assertion still passes once the getters are gone. The helper deserves a test of its own. It should find a named control of the right type, fail clearly on an unknown name or the wrong type, and resolve the indexed form to the right member of a set. That way a later rename on a page shows up as a lookup failure and not as a wrong answer.